A holding aircraft whose new position is still close to where it is holding has the update silently dropped, so its track never grows while it holds. Nearby updates should be taken like any other point. Only an update that turns up far away should remove it.

In decodeExisting, the branch for an aircraft with holding != 0 and a non-empty track measures the distance from track.front() to the new point in metres. If that exceeds HOLDING_THRESHOLD_METERS, it clears holding and holdingStart and calls removeAircraftFromSim. The trouble is that the return sits outside that inner check, so a point inside the threshold also returns early and never reaches the normal handling that follows. The distance check was meant to catch a flight turning up elsewhere, not to discard every nearby point. I fold the distance test into the branch condition so the early return only happens after removal. Closer points then fall through to the usual code, including the birth-phase step. I also add a short comment saying why a far point means a different aircraft.

The test pins both sides. After a point about 200 m out, the holder stays active and its track grows to two points. A second, far point then sets the state to removingfromsim and holding back to 0. I move that far point from 300 m to 500 m, probably to keep a clear margin above the threshold now that the near point also lands on the track.